When no history log is being written, exporting from the history window should still produce a CSV of the samples memory holds for the lines currently shown. Hidden lines should be left out, and the format should match the log's, so users can save what they see without enabling logging.

Export from the history page probably depends on the history log today. When logging is off there is nothing to read, so the history window cannot export anything even though the plot clearly holds samples. I want exportTo to fall back to the in-memory series when no log exists. It should write HistoryLog::header() first and then one row per held sample, in the same semicolon-separated, CRLF-terminated layout the log uses: timestamp, "Messwert", MAC, name, the measured values, band and vendor. Reusing the log's header and row formatting keeps both export paths byte-identical, which is better than inventing a second format. Only lines not hidden through setLineHidden should be included.

The test opens the history window, hides GAST, BERT and the new device, exports to a temporary file and compares the bytes exactly. It expects only ANNA's three samples, in time order, with no rows from the hidden lines. That pins down the header, the timestamp format, the field order, the line endings, and the filtering by visibility. It also checks that exportTo reports success, showing the error message if it does not.